The import stalls and gives up too easily. If one file takes long, such as a large picture or a movie, the other threads stop after a few files each, because they may run only a few files ahead of the inserts. If the catalog server drops or ends the import's session a handful of times, the import stops, even when the server is still reachable. The import should keep working past slow files while still keeping memory bounded. It should survive any number of lost sessions without storing any record twice, and give up only when nothing can be stored for the stated wait.

Today the pipeline lets a thread start file `next` only while `next < consumed + maxAhead`. The limit is a count of files per thread. One slow file at the head of the list therefore pins `consumed`, and every other thread soon waits even though it has work. The count also says little about memory, since records differ in size. I want to limit what waits by its size instead. Each Result gets a weight (thumbnail bytes, record, paths and problem text), and the start condition becomes a window over the bytes waiting. The window sits under the pipeline lock, and `take` subtracts the weight when a record leaves. This still keeps memory bounded for any number of files.

For the server, `maxRecoveries` gives up after five losses without a commit in between. I mean to drop that limit and let time decide. The import retries every second, opens a new session and goes on. It stops only when the server cannot be reached, or answers but stores nothing, for `reconnectWaitSeconds`. The dangerous case is a commit that goes unanswered. The batch may already be stored, so before it is put in again I look up its ids through a new catalog query that returns the set present. That query must answer "unknown" rather than "none" when the session is lost too. An entry that cannot be settled gets listed with a reason saying it may be in the catalog.

Tests should pin three things. First, a slow first file must not keep the other fifteen from starting, and the order must still be kept; a `fileStarted` hook in Settings lets a test hold one file. Second, sessions cut repeatedly, including mid-batch and right after a commit, must leave every record stored exactly once. Third, the id lookup must work across more ids than one statement holds.